The control panel has no way to learn which application's settings the driver is applying right now. It also can't tell whether the driver follows the window in front at all. Users can't see why a tablet behaves the way it does. The pane should be able to read both facts from the driver.

The store holds the settings tree and a few client-facing hooks, such as the reported screens and the menu-entry performer. It does not know which application is in front. The tablets layer knows that only while the active-window watcher is running. So the server has to hand the store a callback: set it when the watcher starts, and clear it when the watcher's fd closes. I am using a std::function source rather than caching a value. Caching would need updating on every focus change, and a source always gives the current answer. The function's presence doubles as "follows front", so no separate flag can drift out of sync with it. When there is no source, the store reports 0, meaning all applications.

Two read-only system requests sit on top of this. One maps the front appId to the app's stored name, truncated at the first NUL. The other returns 0 or 1 for following. The pane side reads both. Tests should check the following cases. With no watcher, the requests return an empty name and follows = 0. With an appId the driver doesn't know, the name is empty. Clearing the source after the watcher closes brings follows back to 0.